When a join is killed together with the program, its work folder in the temporary folder and the hidden output beside the book stay until the user happens to start another join. They should be cleaned away as soon as the window is next started, so nothing half-made lingers in sight.

Today RemoveLeftJoinFolders(parent) walks a parent folder, removes each dead join folder and the output it noted, and the join path calls it before it works. That means leftovers from a killed program survive until a later join runs. I want the window's first instance to sweep at startup. The sweep has to cover both places joins can work: TemporaryFolder(), and the marrowtune folder under the cache location. TemporaryFolder() throws AppError when there is no temporary folder of ours, and in that case nothing was left there, so I swallow it. For the cache folder I skip it when the writable cache location is empty or the folder does not exist. That keeps the sweep from failing or creating anything. RemoveLeftJoinFolders itself does not fail, so the whole sweep never fails, and startup is never blocked.

The call belongs only on the first instance, after listen(), so a second launch never touches folders of a live join. This file needs the file helpers header for IsFolder, and the header gets a declaration with a comment. A test should start the window offscreen with TEMP pointed at the killed program's temporary folder. It should then wait until no marrowtune-join-* folder is left and the work folder holds only the book.